The header that bridges store recordsets to Qt reports only forward-declares the store's Recordset and Value. Code that includes it and builds, moves or destroys the owning pointer it takes still has to pull in the store engine separately. Make the header self-contained.

Right now the header forward-declares store::Recordset and store::Value inside nested tarvex and store namespaces. It then declares toVariant taking a Value by reference and recordsetRows taking a std::unique_ptr<store::Recordset>. Any caller that creates that unique_ptr, moves it in or lets it be destroyed needs the complete Recordset type. With only the forward declaration, each includer that does so has to remember the engine header, or it gets an incomplete-type error. The order report header carries its own forward declaration of store::Recordset, which is the same patchwork.

I'll include store/Engine.h here and drop the forward declarations. That makes this header the one place that supplies the full types. Keeping the forward declarations and adding includes at every call site would just repeat the problem. With the store namespace block gone, I can collapse the rest into tarvex::report with no change in meaning. The order report header's forward declaration becomes redundant and can go, though each file that used it still needs a check that it now gets the definition through an include. The compile is the test: a file that includes only this header should be able to build and destroy a Recordset pointer.